Every present sends the whole composed window to the back-end, even when only a small part of the image has changed since the last frame. That wastes work on each frame, and on a remote or slow display it costs a lot. The back-end should be told which parts of the window changed so it can send only those. Correctness must hold: nothing changed may be left out. A window that has lost its pixels still gets the whole image.

Today the backend interface's present takes only a window id and the composed Surface, so every back-end has to treat every frame as entirely new. The form already tracks invalidated rectangles for repaint. That information stops at the form, though: the back-end never sees it, so the SDL back-end re-uploads everything. I want present to carry a description of what differs from the image last presented. That is either the whole image (a new window, lost pixels, another image shown) or a list of rectangles in client pixels, and an empty list when nothing changed. Defaulting to whole keeps a default-constructed value safe. I'll add a presentAll helper so callers with no tracking can still send everything.

The contract matters most. A back-end may send more than the named parts, for example after a resize or a full-screen switch drops its pixels, but never less. Every override has to change: the SDL and headless back-ends at least. The headless back-end should keep its own copy of what the window shows, copy in only the named parts, and count the pixels sent. Tests can then check for stale frames, where the shown copy differs from the image handed in, and check that partial updates send fewer pixels.